When an entry's callback closes the menu it belongs to, for example a button that closes its popup, freeing happens at once. The sections and the entry still being stepped are torn down under it, and the rest of the step keeps using them. The same happens when an entry in an open sub-menu frees its holder. The dropdown line works around this with its own bookkeeping, but other hosts have no such protection. Any menu should be safe to close from its own step: the step should finish on whole entries, pass the entry's result up, and free everything only afterwards.

Right now `Menu::free` sets `freed_` and invokes the definition's `free_event`. It then frees the open sub-menu, the surface and the sections right away. If that call comes from inside `header->step`, `body->step` or `footer->step`, the section and entry being stepped are destroyed while their code is still running. The entry types also touch their own entry after the callback returns, for instance by writing custom state. After `body->step`, `Menu::step` still goes on to step the footer and may open a sub-menu on an entry that is gone. The dropdown line already defers closing its dropdown with `stepping_dropdown_` and `closed_while_stepping_`. That only protects one host. I'd rather the menu itself know when it is mid-step, so the dropdown can drop its copy.

My plan is to split the teardown out of `free()` into a private `release()`. `free()` still marks the menu freed and fires the event immediately, so the count and order of events stay as they are. A per-menu counter tracks how many calls of `step` are running. I use a counter instead of a bool so that nested or re-entrant steps only release at the outermost return. If a step is running, `free()` only sets `release_pending_`. A scope guard in `step` calls `release()` when the counter drops to zero. After each section step I check `freed_` and return early, and I return the body's result so it still reaches the host. A `step` on an already freed menu returns `MENU_RESULT_NONE`. The destructor must not skip cleanup when a release is still pending. I'm also exposing `is_freed()` for hosts and tests.

The test should use an entry whose step frees the menu and then writes its own custom state. It should cover this entry both in the body and in an open sub-menu that frees its holder, with the mouse moving so the section looks up the hovered entry afterwards. It should check the result that reaches the host, that `free_event` fired once, `is_freed()`, and that the body's entries are empty after the step.